When the program restarts itself after a crash, the new instance inherits the scheduling policy and nice value of the thread that made the report. If that thread ran at a real-time policy or raised priority, the restarted program silently keeps it. The restarted instance should come up at the normal policy with nice 0. The report it is given should also be a copy that stays valid after the old instance is gone.

The restart test launches the probe, has it restart once, and compares the output file against the folder, the arguments, the exit code of 1 and an inherited environment variable. Scheduling is never checked. Policy and nice value are per-thread attributes that survive exec, so a report made from a thread at a real-time policy with nice -2 starts the new process that way. To fix this, the restart path resets the policy to normal and the nice value to 0 in the child before exec, not in the new instance's own startup. That covers any program restarted this way. The new instance probably also needs a copy of the report file rather than a reference to the original, since the old instance may remove it.

The probe program has to change as well. When it runs as root, it should raise the reporting thread to a real-time policy and nice -2 before it reports. The restarted instance then prints its own policy and nice value, and a line confirming it read a copied report. The expected output in the test gains "0 0" and "copied report". I am not yet sure how the probe should behave without root, where it cannot set a real-time policy. It still has to print "0 0", or the expected output breaks. That needs a look.